SWF texts use carriage returns as line breaks, but when a document is saved and loaded again, any carriage return in element text or CDATA comes back as a line feed. Text that consists only of blanks, such as "<Text> </Text>", is also lost on load. Both should survive a save and load exactly, while indentation between elements must still not turn into text. Separately, a hostile file with very deep element nesting can exhaust the stack. Loading should refuse any document nested deeper than 1000 levels with a clear error that says so, and leave the document empty.

Right now `XMLText` prints the node raw through pugixml. pugixml escapes a carriage return inside an attribute value, but it writes it unchanged in text and CDATA, and every XML reader normalises a bare CR, or a CR followed by LF, to LF. `Load` uses `parse_default`, which drops whitespace-only PCDATA, so an element whose whole content is blanks reads back empty. `AppendText` recurses once per element level. Saving is quadratic in depth, and nothing limits how deep a loaded document can be.

For carriage returns I will post-process the serialised markup in a `ProtectCarriageReturns` helper. Outside CDATA, each CR becomes "&#13;". Inside CDATA a character reference has no effect, so I close the section, write "&#13;", and reopen it. The helper has to track CDATA boundaries while it scans. It returns early when there is no CR at all, so normal output costs almost nothing. I still need to check that `SaveToString` goes through the same path as `XMLText`, because the test saves both ways. For blanks, `parse_ws_pcdata_single` keeps whitespace only when it is an element's only child, so indentation between siblings still produces no text nodes. For depth, I add a public `MaxDepth` of 1000. After parsing I count element levels without recursion, raise `EXMLError` with "deeper than 1000" in the message, and reset the document. I also rewrite `AppendText` as an iterative walk, and I update the header comments to describe both behaviours.

The test should round-trip "one\rtwo", "a\r\nb\n", a lone "\r", a lone space, text with leading and trailing blanks, and a tab. It should store each one as text, as CDATA and as an attribute, then reread both the saved document and the `XMLText` output behind a prolog. The child count must be exactly three per string. For depth, the test should load exactly `MaxDepth` levels and save them again, then expect `MaxDepth + 1` and 200000 levels to be refused with the message and an empty document.